When the spatial file holds a polygon stored in several parts, preparing external data gives that entity one row per part in every output table. This happens in both the health and the datastruct preparation, with and without "Intersectar". Each entity should have exactly one row, its records should be counted once, and the rows should keep the entities' order.

Separately, a run that writes many output tables slows down more and more with each table it writes. Runs with thousands of tables become impractically slow. The output should stay the same while the time grows roughly in line with the number of tables.

`outputVectorIds` converts the work vector and pushes the rounded id of every feature. A polygon in two parts comes back as two features with the same identifier, so `ids` holds that id twice. In `prepareExternalData`'s non-collection branch, every table T then gets one inserted row per id, which means two rows for that entity. The later UPDATE … FROM the grouped table fills both rows with the same values. I want one id per entity, kept in order of first appearance, so `outputVectorIds` should skip ids it has already seen. A set next to the vector is enough. Sorting would lose the order that the rows and the link files follow.

The slowdown has three causes in the per-table loop. First, `findTableIn` is called for each T, and it lists and sorts every table in the schema. Another file is making that lookup cheaper, but I can avoid the call altogether. The loop already walks `tablesIn(s)` once to drop old `~$~` working tables, so I can keep the case-folded names of everything it doesn't drop. Then the loop drops T only if an earlier run left it. Second, each field column is added with its own ALTER TABLE, and SQLite re-reads the schema every time. That schema keeps growing as tables are written. Third, each table goes through a grouped `t2` table, two UPDATEs and a drop, and it repeats the same row-by-row inserts of the entities.

The fix is to write each T in one statement. I build a temp table of entities once, holding the link `l` and the spatial key `k`. In the non-collection case `l` and `k` are both the id. In the collection case they come from `links`. Then I create T with all its columns declared at once: `int` for the link, or `linkDecl` plus the `int` `kSptLnk` in the collection case, and REAL for health or DOUBLE otherwise for each of `F.names`. After that, an INSERT … SELECT takes the entities LEFT JOINed to the grouped aggregate subquery, applies coalesce(…, 0) to every aggregate column, and orders by the entity table's rowid. This drops `t2` and the UPDATEs entirely. It also keeps the entity order, and an entity with no records still gets zeros, as before. When `F.names` is empty, the old code skipped filling values. The new code simply inserts the link columns, which gives the same rows. The aggregate params still bind in the same order, because the subquery is the only place they appear. I qualify `kSptLnk` with `t1` inside the subquery to match the qualified references being adopted elsewhere. The entities table has to be dropped alongside `~$~Records` before commit. The `health` flag moves out of the loop.

There is one more per-table cost after commit. `CreateVlx` is called once per table, and I'd rather pass all the link files and tables to a batched `gisattr::CreateVlxs`. That function has to exist with that signature and produce the same files. I still need to check this. `result.linkFiles` then keeps the same names, in the same order.

Some edge cases need care. The earlier-names set is keyed by `db::foldCase`, so it matches the case-insensitive lookup it replaces. The drop uses T's spelling rather than the stored spelling, which probably works because SQLite resolves names without regard to ASCII case. I should confirm that `dropTable` behaves that way. `~$~Ngh` tables are kept and land in the set, which does no harm. With "Intersectar", only entities that intersect reach `ids`/`links`, so missing entities simply have no row.

The test should write a vector where entity 2 is two adjacent rectangles, between entities 1 and 3. It should run all four combinations of Health/Datastruct and None/Intersect, and check the "Ninos" column of A01 per entity. Without extraction that is 1, 1, 0 for entities 1, 2, 3. With Intersect it is 1, 1 and no row for 3. The test should also assert exactly one row per entity, so that a duplicate for entity 2 fails.